The slow-calls search tool reports only how long each of the slowest boards takes. For the interface, a more important number is how long a call runs between its pumps of events, because a long stretch without a pump freezes the program even when the total time is acceptable. The final summary should report, for each of the slowest boards, the longest such stretch from its best run. The player's-board text that the tool prints and reads is also being fed to the benchmarks, so both should read that text the same way instead of each keeping its own parser.

Right now `CutHost::DoEvents` does one thing: once `SearchRunning` is set and the CPU clock passes `deadline`, it stops the run. `Time` returns the elapsed time capped at the cut. `BestOfThree` keeps the smallest of three runs. The summary prints only milliseconds and the board text. Nothing records how often the engine yields, so a call that stays inside one tight loop for a long time looks no different from one that pumps often. That is the gap I want to measure.

The host already sees every pump, so it is the natural place to time them. I add `lastPump` and `longestGap` to `CutHost`, plus a small `Gap(now)` helper that updates the maximum and moves `lastPump` forward. `DoEvents` reads the clock once, calls `Gap`, and uses the same `now` for the deadline test. `Time` sets `lastPump` to the start and resets `longestGap` before the call. After the call it takes one final reading and passes it to `Gap`. This way the time before the first pump and the time after the last one both count. A call that never pumps at all then reports its whole run as the gap, which is the honest answer.

The gap has to belong to the same run as the reported time. Otherwise the two numbers in a row could come from different runs. So `BestOfThree` now takes the `Found` itself, parses its text, and whenever a run is no slower than the best so far, stores both the time and `TheHost().longestGap`. `f.seconds` starts at `cut` and the comparison is `<=`. That means a board whose three runs all hit the cut still gets a gap, taken from the last of them. `Found` gains a `gap` field, and the `push_back` during the search gives it 0 until the re-timing fills it in. The summary line then prints time and gap side by side. The loop in `main` becomes a single call per entry.

For the parser, the benchmark file now needs to read the same kind of text: an optional `&H` technique word, then 81 cells, with givens in brackets. I move that reading into a shared `boardtext::ReadPlayerBoard` in `bench/board_text.h` and have `ParseBoard` delegate to it. The compact 81-digit form stays local. It now matches only when the whole text is exactly 81 characters with no space. Before, surrounding whitespace was tolerated, and an `&H` word could precede the compact string. I still need to check whether the shared reader accepts the compact form after a technique word, or whether anything prints it that way. With the stream parsing gone, `<sstream>` is no longer needed here.

There are edge cases. The clock is process CPU time, so the gaps measure work rather than wall time, which is what matters for a busy engine. The gap only reflects pumps through `DoEvents` on this host. If the engine yields some other way, that yield will not show up.

For tests, the shared reader should be pinned on both forms: a bare 81-token board with bracketed givens, and one with a leading `&H` word that sets the techniques. It should also reject a board with a wrong token count. For the gap, a fake call that pumps at known intervals, or never, would show that the first and last stretches are counted and that the best run's gap is the one reported.